When indicators are evaluated in provisional mode, which splits rows into commits and provisional rows, the smoothing functions still carry their state through every row. Provisional rows then leak into later values. Exponential smoothing should keep its state only at commits. DMA with a per-bar weight series should refuse provisional mode instead of returning wrong numbers.

Today `exp_smooth` builds an `ExpSmoothing` step and runs it over every bar through `chained_bars`. The step now reads the active layout in its constructor through `provisional_active()`. It keeps its state only at commit rows, so a provisional row steps from the last commit's state. A NaN input returns NaN and leaves the state alone. What `exp_smooth` still lacks is the entry check that the other provisional-aware functions make: it never calls `provisional_layout(s.size())` against the series length. I'll add that call before the step is built, probably so that a length mismatch is caught up front. Otherwise it would only surface as `NoProvisionalForm` once the step runs past the layout's rows.

`DMA(SeriesView, SeriesView)` writes its own recurrence from `out[i-1]` and knows nothing about commits. Giving it a provisional form would mean reworking that loop, so for now it calls `refuse_provisional()`. I put the call after the "a must be at least as long as s" length check so that `ValueError` still wins. Tests should cover three things. In a scope, `exp_smooth` must produce values from the last commit's state on non-commit rows. `DMA` with a weight series must be refused. Outside a scope, output must stay the same.